When a user types a negative quantity, such as "-2", into the «Количество» field, the form reports the same message as for zero: «Количество должно быть больше нуля!». A negative entry should get its own message, «Поле «Количество»: число не может быть меньше нуля!», so users know exactly what is wrong.

Today a quantity of "-2" and a quantity of "0" produce the same error, «Количество должно быть больше нуля!». The two cases fail for different reasons, so the user gets less specific feedback than they could. The wanted wording names the field and says the number cannot be below zero. That reads like a generic check on negative numbers during parsing rather than a check on the quantity rule. I probably won't add a separate comparison in each form. I'll make sure the number-reading step that already produces «Неверное число: «1,2,3» в поле «Количество»» also rejects negatives with the field name, and check where that helper lives.

The zero case must keep its current message, because zero parses fine and fails only the quantity rule. Unreadable input keeps its message too. Two data-driven tests need their "negative" row updated to the new text: this one and the sibling test whose rows check «Недостаточно ресурсов!» and the empty-field case. The "zero" rows in both stay unchanged and pin that behaviour down.